Loading the equipment tree from a dataset is slow. Every value read returns a copy. Filling in a missing full description goes through moving the cursor, edit and post for each row, which also disturbs the current position. I want bulk reads without copies, and a way for the program to fill in row values in memory only. The cursor should stay where it is, views should still update, and nothing should be written to a table.

Today the loader reads cells through value(row, column), which hands back a QVariant by value for every cell of every row. To complete FullDescription it calls moveTo, then edit, then setValue and post. That is a full edit cycle per row, and it moves the cursor. I'll add a const reference accessor, valueRef. It mirrors value(): it returns the edit buffer for the cursor row while in Edit or Insert, and otherwise the stored row through m_view. Anything out of range, including a short row, returns a static null. The reference stays valid only until the rows change. A row setter, setRowValue, writes into m_rows through the view index, resizes a short row, recalculates, and emits rowChanged.

setRowValue refuses unless the state is Browse. I don't want it to get around a pending edit buffer. It also refuses for a read-only dataset or field, and for a row or column out of range. The loader should check the same conditions before trying to fill anything. A test should cover several things. The filtered row index must map to the right source row. The cursor must stay put, and rowChanged must fire once. A call must be refused past the filtered rows, on a read-only field, while editing, and on a read-only dataset. Refused calls must leave the value untouched.